On the zones tab of the report pages, the zone's description field next to the zone chooser is squeezed down to a few characters, because the page's commands in the same row crowd it. It should show about 30 characters at the width the report window gives its pages, so users can read the zone name.

On the zones tab, frmChPagR01Att puts txtDescrizione in the same row as the zone chooser and the page's commands. The layout gives the commands their room first, so the description shrinks to whatever is left, which is only a handful of characters. The likely fix is a minimum width for txtDescrizione, sized in characters from its font metrics as the intervention fields in frmSRTRaccom and frmSRTRacc08 are, rather than a fixed pixel count. The R08 page probably needs the same treatment. I still need to check whether the commands should wrap or stay on that row.

The test builds the page, switches to the zones tab through SchedaZone, and resizes it to 780 by 600. That is 800 pixels for the report window less its frame. It then shows the page and waits for it to be exposed. It checks that txtDescrizione is visible and at least as wide as 30 'x' characters in its own font, so the check follows the actual font instead of pixels.